A client that connects and sends nothing holds a paneld child until the request time runs out. A few idle sockets, reopened as they close, can fill every place allowed by -c while real requests wait. The 504 for a script that runs too long says "Internal Server Error", so a proxy cannot see it as a timeout. A script stopped for running too long can also leave behind processes that moved to their own process group or session. Silent connections should cost no child, a 504 should say "Gateway Timeout", and a timed-out script should leave nothing running.

Today any accepted connection within its address's limit goes to a child. The child then waits up to the request time for a header and closes the connection unanswered, logging "Request header error". The tests depend on this. `hold_children(kPerAddress, "")` fills the per-address places with connections that send nothing. The per-address test also expects a bare `exchange("")` to get the 503. The silent-client test expects the close between 4900 ms and 8 s. `error_header` hard-codes "Internal Server Error" for every status, 504 included.

For silent connections I am setting TCP_DEFER_ACCEPT on the listener, through a new `net::accept_with_data_only`, with the wait set to `REQ_TIME_LIMIT_SECONDS`. The kernel then keeps a connection that has sent nothing. When the wait expires it passes the connection on at the next SYN-ACK retry. After accept, the parent polls the socket with a zero timeout. If nothing is readable, it logs the same "Request header error" and closes the socket, as a child would have. I rejected having the parent read each new socket itself, because a slow client would block accepting. I also rejected handing the wait to children, since that is the behaviour we are removing. If the system refuses the option, `came_silent` returns false and the server behaves as before.

The timing affects the tests. Linux rounds the wait up to the retry schedule of 1, 3, 7, 15 s. A 5 s wait therefore becomes about 7 s after the connect. The silent-client test keeps its 4900 ms lower bound, raises the upper bound to 10 s, and allows 12 s for the close. A new test opens eight silent connections with `-c 2`. It checks that no children exist after 300 ms, that a real request from the same address is answered within 2 s, that each silent socket closes with no reply, and that exactly eight "Request header error" lines appear. Because silent sockets no longer take a child, the per-address and IPv6 per-address tests must hold their children with an unfinished request line, `kUnfinished`. The per-address test finishes its held request with just "\r\n". The empty `exchange("")` refusal goes away, because such a connection would now not arrive for seconds.

For the reason phrase, `reason_for` gets a `SCRIPT_TOO_SLOW` case returning "Gateway Timeout". The board's original statuses (400, the file 401, 404, 500, 501) keep "Internal Server Error", because existing clients know that phrase. `error_header` in the tests gains a reason parameter that defaults to the old phrase. The endless-script test now expects `error_header(504, "Gateway Timeout")`. The unit test lists every refusal with its status and phrase.

Ending a script's escaped descendants belongs to the CGI runner. I still need to check how it tracks the processes a script starts. Signalling the process group clearly misses anything that calls setsid or `set -m`. It also misses anything whose parent has already exited. The test uses `--script-time 1` and three scripts. Each one records its own pid and its descendants' pids in a file. The first runs setsid with the parent waiting. The second double-forks so the intermediate parent is gone. The third moves a child into its own group with `set -m`. Each must get the 504. Every recorded pid must end within 3 s, and each case must record at least two pids.

The opposite case needs pinning too. A script that finishes in time must keep its daemon. A setsid'd `exec sleep 100` with redirected output must still be running 1500 ms after "started" comes back. The test then kills it itself. Otherwise the fix could end up killing everything a script ever started.